The view controller is driven by the menu and tool bar's raw command ids (32785 … and 8001 … 8003). So code that just wants to show a display, such as the document-start logic or the tests, has to go through a command id and look it up again. The controller should speak in terms of displays instead: show a given display, show a view-menu display by its number, show the shown problem's figure, data or results, and report which menu number is checked. Command ids then belong to the UI layer only.

Today ViewController exposes OnDisplayCommand, IsDisplayChecked, ShownSettlementProblem and OnToolbarCommand, all taking a CommandId. OnDisplayCommand maps the command back to a DisplayMode through DisplayOfCommand, and only then resets the page and, for a figure, the left X. ShowDocumentStart already knows which DisplayMode it wants. Even so, it converts that mode to a command via DisplayRowOf(...).command just so OnDisplayCommand can convert it back. The tests have to speak in CommandId values too. The header includes command_ids.h only for this.

I'll split the work. ShowDisplay(DisplayMode) does the state reset: displayMode, page 1, and a figure's leftX from ReadFigureRange with screenRow 0. ShowDisplayNumber(int) resolves a view-menu number through DisplayModeFromNumber and the problem chosen by a private ProblemShownByNumber, then calls ShowDisplay. IsDisplayNumberShown compares DisplayNumber of the current mode. ShowKind(DisplayKind) replaces the tool bar path. The header then includes display_table.h instead of command_ids.h.

ProblemShownByNumber returns the shown problem for numbers that aren't shared. For shared numbers it switches to the other problem only when the shown problem's display is empty and the other's has content. An unknown number yields no mode and does nothing. CQelView forwards the new calls and refreshes. The menu and tool bar code, which does the id-to-number or id-to-kind translation, still needs updating. Tests should pin down three things: the figure position is kept across ShowKind, the shared-number fallback picks the right problem, and check marks follow the shown display.